The library install tests build their own product zips with Info-ZIP and hash them with SHA-256. They do this through helpers that are private to this one test file. Other tests need the same fixtures to stand up a fake shop product, and today they would have to copy that code. The zip-making and hashing helpers should be shared across tests so that every test builds product files the same way.

Right now this test file defines sha256_hex, which calls EVP_Digest with EVP_sha256 and lowers the result to hex. It also defines make_zip, which lays out a tree in a temp dir with unpack_test::make_tree and runs "zip -qr" while excluding the tool's .tool-output file. It checks the tool's exit code with EXPECT_EQ and then reads the archive back. Both live in the anonymous namespace, so no other test can reuse them. That is also the only reason this file includes openssl/evp.h.

I'll move both helpers into a shared header, product_files.h, under manager::testing, next to FakeShop and CommandFixture. This file then only needs using-declarations, and its OpenSSL include goes away. The helpers should behave exactly as they do now: the .tool-output exclusion and the exit-code expectation have to come along. The shared version needs a look to confirm it still uses a fresh temp dir for each call. The build target for these tests probably has to list the new source and link OpenSSL there. The existing install tests passing unchanged is the check that matters.